Reading a parameter from a ParameterChoice happens two ways: by named field such as choice.Vcodec, or through a free choiceOf(choice, parameter) helper. Callers should reach any parameter's choice the same way, keyed by Parameter, so per-parameter code in the profile-settings writer stays uniform.

In this file, storedValues and writeProfileSettings fetch each parameter's chosen text with choiceOf(choice, parameter), passing the choice in as an argument. Elsewhere, code reaches the same data through named fields like choice.Vaspect or choice.Acodec. Profile parameters already expose profile.of(parameter), so giving ParameterChoice a matching of(parameter) accessor makes both types read alike and lets loops over allParameters or codecParameters stay generic. The free function is probably going away, or at least stops being the way in, which is why these call sites have to move. Behaviour here should not change: the same text feeds storedText and writeCodecPart.

Other callers need the same switch. That includes the saved-order map that takes &choice.of(parameter), default and profile choices, and the conversion test, which now fills choices in a loop. The test should still check that each codec's probed stream matches the chosen text. A written profile should still store the same values for each codec.